The Disk Lab screen tears down and rebuilds widgets whenever its state changes. Examples are the active pool rows, their verification line, the sparse-disk divider and reveal buttons, the pool creator when another sub-tab is chosen, and the storage volume strip. Code that holds one of these widgets ends up with a dangling or null pointer after the next update, and tests have to check for nullptr instead of checking what the user actually sees. The widgets should stay alive and be shown or hidden in place. Each pool row should keep its identity across updates.

Today the active pools card exposes its rows as plain structs with public fields: poolID, path, verify, release, and verificationLine. verificationLine is null until a verification result exists, so the X11 test asserts nullptr before clicking Verify and non-null afterwards. Other parts of the screen behave the same way. poolCreator() returns nullptr on the benchmark sub-tab, volumeStrip() is null without volumes, and the sparse card's rowsDivider() and revealButton() are null when absent. That presence-as-pointer model forces a rebuild of child widgets on every publish. A rebuild invalidates anything captured earlier, for example a row pointer held across a click, a redraw, and scheduler->runReady().

I'll make each pool row a persistent widget object with accessors: poolID(), path(), verify(), release(), and verificationLine(). The verification line then always exists and is hidden until a result arrives. Where a whole card or strip used to be dropped, it stays constructed and becomes invisible instead. I could have kept the structs and only filled in the missing pointers, but that keeps the rebuild and the stale references. Switching to long-lived widgets with visibility fixes the cause. The active pools card is also gaining unmapped rows for records that cannot be mapped. That fits the same model: the card's visibility depends on mapped or unmapped entries being present.

The tests have to follow. In this test I'll switch to the row accessors and use isHidden() for the verification line, because the whole card's visibility already guards the row. The lock checks stay the same: both buttons are disabled while verification runs, and release is re-enabled once the line reads "Verify: … (OK)". The last check also stays: release empties activeDiskPools. Elsewhere, nullptr comparisons become isVisible or isHidden checks, and the benchmark card's visibility is asserted alongside the creator's.